The results window's tournament list shows raw table names, in name order. It should show dates people can read, newest first. Two practical problems also need fixing. When the list gets keyboard focus with no current item, the first tournament opens by accident. Pressing Enter on the item already chosen does nothing, even though a click on it reopens it. Ctrl+Delete in the grid should delete the shown tournament, but only after a question whose default answer is No.

Right now reloadTournamentList puts the table names straight into ListBox1 with addItems and lets the widget sort them, so each item's text is the table's name. I want each item to show a formatted date, newest first, and carry its table name in its data, which is what tableOf and findListed will read. A QListWidget that gets focus with no current item makes its first item current, and that fires the path that opens a table. So the header needs a markListed(table) helper that makes the item of the shown table current while reloadingList_ is set, and does nothing when there is no such item or it is already current. After each reload I call it when gridActive_ is true.

Ctrl+Delete in DBGrid1DeleteRecord gets a deleteTournament(table) helper that asks first, with No as the default answer. The grid should become read-only and let Tab move on to the next control. Tests now need to find items by table data, not by text. They should check that Tab leaves the grid and that focus after Write does not land in it. Two tables from the same minute must still be told apart, by showing seconds.